In the Direct3D 11 backend, a depth bias set in the device state by one draw (a model's material can set one) seems to carry into later draws. A following polygon drawn at the same depth as an earlier one can then fail the less-or-equal depth test and vanish. The bias should apply only to the draw that set it, and a test should guard this.

The lifetime child test already has a Z-buffer case, DISABLED_ZBufferOffAndOn. It draws overlapping squares with the Z buffer switched off and on, and checks the centre pixel and the pixel right of the centre after each step. Nothing there touches depth bias. Depth bias lives in the D3D11 device state, and a material probably sets it through something like Graphics_D3D11_DeviceState_SetDepthBias. If the state is never reset after the draw, the bias stays in the rasterizer state the next polygon uses. A draw at equal depth then lands behind the stored value and is rejected.

I want the fix in the backend: the per-draw state should go back to zero bias once the biased draw is done, or be cleared before each plain polygon draw. Patching the callers of DrawPolygon3D would miss other paths. The test goes right after the existing steps, while the Z buffer is still on. It sets a large bias of 100000 straight through the device-state header, which the test now includes. It then draws a purple square (0x8000FF) of size 16 at depth 1.5, the orange square's depth, and reads back the screen. The pixel right of the centre must be purple, because the draw passes less-or-equal. The centre must still read 0x00FFFF, so the smaller square doesn't reach it. The file's header comment needs a line describing this case.